Several source files no longer match the project's formatting style. Wrapped arguments of `rows::AddValueRow` calls are misaligned, so some sit under the wrong column. A few lines run past the column limit, while others are split even though they would fit on one line. This makes the files noisy to read, and any later edit to them picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to the rows shown for bext, peak or envelope chunks.

In `ShowBroadcastExtension` and `AddCodingHistory`, some calls to `rows::AddValueRow` have continuation arguments indented to a shallower column than the opening parenthesis. The Reserved row and the per-line coding history row are examples. The peak envelope display function in another file has the same pattern. Probably the calls were once shorter, perhaps before the `rows::` qualifier, and the continuation lines were never re-aligned afterwards. Other lines have the opposite problem. The `for` over the five text fields and the TimeReference call run past the column limit. Meanwhile a `for` over three bext fields in the checks code is split across two lines even though it fits on one.

The fix is to make every touched line look exactly as the formatter would produce it. I will not hand-pick a style of my own. Where a call's arguments fit after the open parenthesis, they are aligned under it. The TimeReference call has a long `input.At(...)` expression that would still overflow when aligned, so it breaks right after the parenthesis and the arguments go on indented lines. The `Loudness` accessor in the checks code is too long as a one-liner, so it becomes a braced body over several lines. `ContentFields` gets its parameter list wrapped. The nested ternaries inside `Named(...)` in the envelope code keep their stacked layout, shifted right along with their enclosing argument. Hand-editing the spacing is tempting, but it tends to reintroduce the drift, so I will let the configured formatter decide.

The main edge case is not changing anything by accident. Every expression, argument order, string literal and condition must stay the same. That includes the `end == history.size() && !whole` length choice, the `std::uint64_t{high} << 32 | low` composition, the `version >= 1` and `version >= 2` gates, and the "all zero" / "not all zero" text. I will reread the nested ternaries carefully, since a misplaced colon there would still compile but would change the labels. No headers or declarations should need to change, because only whitespace and line breaks move.

No new test is needed, because there is no new behaviour. The existing display and check tests for bext, peak and levl output should pass without any changes to their expected text. If the project runs a formatting check, it should come back clean on these files afterwards, and that is the real guard against this drift coming back.